Path-splitting helpers like ExtractFilePath and ExtractFileName are called unqualified from many places: the creator, the menu program and their tests. They should come from the one shared text-rules header, so every component splits paths the same way. The file-name-parts test should check that shared version.

Right now the file-name-parts test calls ExtractFileDrive, ExtractFilePath and ExtractFileName unqualified inside namespace qbcd. Which function it actually exercises depends on what the included headers happen to pull in. Across the project the same path helpers are being moved onto the text_rules namespace from shared/text/text_rules.h: the file finder and the wizard form switch to text_rules::ExtractFilePath and text_rules::ExtractFileName, and the registry detector and the menu tests switch to text_rules::ExtractFilePath. The test should check the implementation that production code now uses, not whichever overload the unqualified name resolves to.

So I include the shared header and qualify the two calls. ExtractFileDrive stays unqualified, since I'm not moving it here. Whether a text_rules version of it exists, or whether it should move too, still needs a look. The parameterised cases should keep the same rules: split at the last backslash or drive colon, the folder keeps its trailing separator, and a bare name gives an empty folder.